Drawing a large tiled map costs more memory than it needs to. Every vertex of every map element keeps its own line number, yet all of an element's corners sit on its line. The drawing also keeps spare vector capacity for the whole run. The per-vertex line storage and the spare capacity should both go, and every read, mend and note must still report the same lines.

Today the emitter in map_drawing calls add_vertex with source.line for each corner. That fills drawn.lines with one uint32_t per point, and every value repeats the shape's source line. The other drawing code now treats an empty lines vector as "each vertex is on its shape's line", and line_of answers from sources[source].line in that case. So the emitter should use the two-argument add_vertex and leave lines empty. The alternative is to keep filling lines and only shrink the vectors, but that leaves the redundant array in place. The other add_vertex asserts that lines is empty, so one drawing cannot add a vertex without a line after one with its own line.

Every reader of drawn.lines needs to go through line_of, as mend_drawing and next_drawing_read now do. Other readers in the project still need a look. The drawing is kept for the whole run, so after building it I shrink points, shapes and sources to give back the capacity that growth left over. A test should check that a drawn map has empty lines and that notes and refusals still cite each element's line.